The GDI emulation needs three things it does not have today. DeleteObject should refuse to delete an object that is still selected into a device context. The system-colour brushes should survive DeleteObject, just as stock objects do. Bitmaps made by CreateDIBSection should be told apart from ordinary bitmaps, because their pixel bits belong to the caller to address directly. Programs that depend on these platform behaviours currently misbehave.

BitmapObject tracks a surface and the single memory DC it is selected into, but nothing records whether it came from CreateDIBSection. I add a dibSection flag that defaults to false, so every existing construction keeps working. The CreateDIBSection path then has to set it, and that call site still needs a look. For brushes, only addBrush exists, and DeleteObject frees what it returns. The system-colour brushes should instead behave like stock objects. The other file builds them through addStock, so addPermanentBrush simply goes through the same path. I prefer that over a "don't delete" flag on BrushObject, because it reuses whatever protection stock handles already get.

To let DeleteObject refuse objects that are still selected, it has to be able to see every live context. The dcs_ table is private, so I expose forEachDc as a template that passes each HDC handle and a const DeviceContext to the callback. That is also why I don't add a per-object back-reference: bitmaps already keep selectedInto, but brushes, pens and fonts keep nothing like it. DeleteObject and the syscolor brush getter still have to be written against these hooks. Tests should pin down three cases: deleting a pen that is selected fails and leaves the pen usable; deleting a syscolor brush leaves it valid; and a DIB section reports dibSection while a CreateBitmap result does not.